A few spots in the approval-flow test file (and in nearby review-dialog sources and tests) don't match the project's formatting rules. Examples are the extra spaces before the trailing comment on the `step` member of `Seen`, the hand-aligned ternary that assigns `seen.step`, and the long `CREATE TABLE ReviewEntry` string argument that runs past the line limit. A formatting check or a formatter run over these files therefore yields noise. Make these files conform to the configured style. Behaviour must not change.

The test helper struct `Seen` records what the reviewed dialog showed: whether it appeared, whether "通过" and "驳回" were both enabled, the row count, the `DMASVKI` of the current row, and the grid column titles. None of that logic needs to change. What is off is layout. The comment after `QString step;` has several spaces before `//` where the neighbouring members use one. The `seen.step` ternary is wrapped with its colon hand-aligned under the question mark. The `QStringLiteral` holding the `CREATE TABLE ReviewEntry` statement in `FailuresAuditNothingAndSayWhatFailed` has its string start on the same line as `QStringLiteral(`, so its continuation lines are aligned under the opening quote and overflow.

I'll follow whatever the formatter produces rather than hand-pick a layout, so the next formatting run leaves the files alone. The `seen.step` assignment will break after `=` and keep the whole conditional on one continuation line. The string literal will open on its own line, with the concatenated pieces indented one level beneath it. The same pass touches other files: the SQL argument to `OpenDataDB` in `SetupColumns`, the `GridColumn` construction, the `passed` condition in `GoToUserStep`, the message in `MayUnaudit`, a ternary alignment in `Statuses`, and a trailing blank line at the end of a test file.

The one thing to be careful about is string content. The SQL pieces have to stay byte-identical and be concatenated in the same order, so the recreated `ReviewEntry` table is still missing the column the insert relies on and the failure test still exercises the failure path. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should now come back clean.